When the library database becomes damaged, the reader's own writes (remembering a book, saving memory) fail every time afterwards. One bad file costs every later book its memory. Writes should instead keep the damaged file beside the original under a recognisable name, begin a fresh library and report what happened. Reads should stay as they are.

Right now BookMemory::Update and Save open the database through LibraryDatabase::Open. When that returns IsCorruption, it is turned into an I/O error and `change` never runs. Nothing ever clears the damaged file, so the failure repeats on every later write. I'll add a LibraryDatabase entry point that first tries Open and acts only when the status IsCorruption. Locked files, files of a newer Quire and unreadable files still fail as before, since they may hold books. On corruption it renames the file and its "-wal" and "-shm" companions to "<path>.damaged" plus the same suffix. A missing companion (ENOENT) is fine. rename replaces an older ".damaged" copy. Any other rename error becomes an IoError naming the target. Then it opens again, which creates a new database. The caller gets a Corruption status naming both paths, which Update reports in `damage`.

Load keeps plain Open, so reading never moves files. The local OpenDatabase wrapper goes. The test should pin down several things. Load still reports the damage and leaves the file alone. Update sees empty memory, saves, and reports the exact message. The ".damaged" file holds the old bytes and replaces an older copy. A later Load finds the new book.